The shared XML and platform helpers cannot be used across a shared-library boundary. A program or test that links them from a separate library fails to resolve the schema validation and validated-load functions, such as validateAgainstSchemas and loadValidatedFile. It also fails on the document and parser classes and the folder and text helpers. Every public entry point the other programs call needs to be visible from outside the library.

In this header the schema-validation functions are plain declarations: validateAgainstSchemas, validateStringAgainstSchemas and the three loadValidated variants for a file, bytes in memory and a text string. When these are built into a shared library with hidden default visibility, or as a Windows DLL, they are not exported, so clients linking against the library hit unresolved symbols. The fix I'm going with is to mark each declaration with the project's export macro from platform/ports/Export.h and include that header here. An explicit export list or a linker definition file would be the alternative, but keeping the annotation on the declarations keeps it beside the API and consistent across the library.

The same annotation has to go on the neighbouring headers that clients reach. That covers the classes XmlDOMDocument, XmlDOMParser, error_handler, PresetList, RegFile, Language and Product, plus free functions such as createEmptyDocument, readFileBytes, the qmx UTF-8 helpers, the folders namespace and grantEveryoneAccess. Signatures and behaviour stay as they are. A test should link a small client against the shared build and call loadValidatedString and validateAgainstSchemas, so that a missing export shows up as a link failure. A static build should probably still compile with the macro expanding to nothing, which is worth checking in Export.h.